If --report is given a path that lands on one of the files the run writes into the site folder, such as sitemap.xml, sitemap.txt or a numbered sitemap-N.xml, the report replaces that output. The same happens when the path reaches the site folder another way. The run should refuse that --report value up front with a clear error and exit status 2.

Main currently checks only that the root is a folder and then runs, so a --report path naming a sitemap output inside the site folder would be written over. Comparing path strings is not enough. The same folder can be reached through a relative path, a different spelling, or a junction. So on Windows I want IsSameFolder to open each path with CreateFileW, using FILE_FLAG_BACKUP_SEMANTICS so that directories open, and to compare the volume serial number and the file index from GetFileInformationByHandle. It returns false when either path cannot be opened or is not a directory. The declaration in the shared header promises that behaviour, and the other platforms will need matching implementations.

In the driver I split the report path at its last "/" or native separator. An empty folder part means ".". I check the file name with IsSitemapOutputName, which ignores letter case because a file system may ignore it, and "-" is skipped because it means standard output. Tests should pin the accepted names, including mixed case and sitemap-N.xml, and the rejected names: "sitemap-.xml", "sitemap-1a.xml", "sitemap-1.txt", "xsitemap.xml" and a temporary-file name.